The main-window test computes the disc key by opening whatever drive comes first in the CD list. That breaks or silently gives the wrong key when the list is empty, or when a real drive or another image precedes the inserted one. The test should always read the disc image it just inserted, addressed by its cue file path.

DiscKey currently calls GetCDList, returns an empty key if the call does not return 1 or the list is empty, and otherwise builds a TGetCDHandle from the adapter, target and lun of Drives[0]. Nothing ties that first drive to m_cuePath, so the result depends on enumeration order. The rip-window test has the same problem in a longer form: it sets BRISKLARK_DISC_IMAGES and scans for a vendor starting with "Image". I want one shared test helper in support/cd/image_drive.h, OpenImageDrive(path), that returns a handle to the image at a given cue path, with 0 on failure.

DiscKey then opens m_cuePath directly, keeps returning an empty string when the handle is 0, and still passes the handle to DiscKeyOf and closes it with CloseCDHandle. RipWindowTest::OpenDisc uses the same helper and keeps its assertion that the handle is nonzero. A test should check that the key matches the synthesized disc that was inserted, whatever other drives exist.